Stored scripts depend on the exact element order that Array sort produces, including where equal texts land, but nothing pins that order down today. Sort and join also carry special handling for cells without a value, which makes the intended exchange-sort behaviour harder to read. I want the order documented and guarded by a test, and the code to read plainly as that algorithm.

In CallArrayMethod, join skips any cell whose value is null, and the sort branch does three things for such cells. It gives them an empty text, never picks one as the anchor at position i, and never swaps one in from position j. So a valueless cell stays fixed while the others are exchanged around it. That is a different ordering rule from the plain exchange sort the comment describes. My understanding is that the cells reaching these branches always carry a value, which would make the checks dead. That still needs a look at how the cells are collected before I rely on it, because once the guards are gone a null value would be dereferenced directly in ToText.

I am keeping the exchange sort rather than switching to std::sort or std::stable_sort. The point is reproducing its exact, unstable order, and the comment should say that stored scripts expect it. The test should use duplicates. With 'b','a','b','a', iterating keys after the sort gives "1320", which shows how equal elements are displaced. The existing cases for mixed numbers and for reverse should keep passing.